The publish tools report failures in two different ways. Some functions give back a variant of value-or-string, others take an out-parameter and give back an optional error string, and the manifest validator already answers a proper Error. Callers such as the publish checker have to unpack each style differently, and the text of a failure can come out in more than one shape. I want the file helpers, channel loading and editing, and the checker to report failures one way, so call sites are simpler and problem messages stay consistent. The checker should keep reporting the same kinds of problems it does today.

The checker walks a published tree and collects problems. In channel() it calls load_channel, which today gives back a variant of Channel or std::string, and it digs out the string with get_if. In item() it calls read_text with an out string and gets an optional error back. The blob check and the launcher check both declare a Hashed, pass it to hash_file, and test the optional. Right beside these, validate_manifest already gives back an Error that is tested with ok() and read with text(). So one small class holds three error conventions.

The cause sits in the shared helpers. Their header declares hash_file, read_text, write_file_atomic and copy_verified with optional strings and out-parameters, and channel loading uses a variant. I am moving these to the project's Error and Result<T> types from base/error.h: hash_file and read_text become Result-returning, and write_file_atomic and copy_verified return Error. Once the helpers change, every caller has to change with them. The checker has to adopt Result because it calls them directly. I could keep thin wrappers that turn Results back into strings, but that keeps the split alive and adds a layer to maintain. Result also removes the out-parameters, so a Hashed is never left half-filled on failure.

For the checker, I test ok() and then read through the value, using *loaded, *text or h->digest. For the raw file helpers I use error().text(), which is how the validate_manifest result is already read. load_channel now builds its errors with Error::coded and file_error, which live in publish/failure.h. I use failure_text from that header to turn its error into the problem line, the same call the updated tests use, so checker output matches what the other publish commands print. I still need to confirm that failure_text gives the readable message I expect for a coded error.

One edge case needs care. load_channel answers an empty Channel when the file is missing, so the checker's separate exists test stays after the ok() test and still reports "no channel". In the blob check, a failure to read a blob is still recorded as nullopt in sizes_, so a missing blob is reported once, not once per reference. A digest mismatch is handled the same way. Both the size comparison and the launcher sha256 comparison now read from the Result, and their messages do not change.

Other callers need the same treatment: the channel edit functions, which now return Error; the build code; and the tests, which move from ASSERT_FALSE on an optional to ASSERT_TRUE on .ok(). The checker tests should pin down that a missing channel, an unreadable manifest, a missing or corrupt blob and a mismatched launcher each still produce one problem with the expected wording. They should also show that a blob referenced twice is hashed and reported only once.